The tests for adding a page are spread over five near-identical tests, and each checks a different subset of the outcome. Only some check the caret, the editor focus or that a single undo restores the text. The empty-text case and the CRLF case never check the caret or undo at all. I want every placement scenario checked the same way: resulting text, caret, focus, one undo step, and that undo gives back the original text. Gaps like these let regressions slip through. The small delete-page tests should also be folded together where they share setup.

Today the AddPage tests each start from an editor text, refresh the page list, queue one set of dialog fields on `Host.AddPageChoices`, call `CmAddPage`, and compare the text. Only the first test also checks `FocusCount`, `UndoCount` and the result of `Undo`. The selected-page test checks the caret and undo count but not focus or undo. `AfterAnEmptyLastLineOneLineFeedIsEnough` checks only the caret. The CRLF test and `IntoAnEmptyText` check nothing but the text. The scenarios are really one behaviour with different inputs, and the uneven checks are only an accident of how the tests grew.

I plan to turn them into one table-driven test. Each row holds the starting text, the selected page index, the `TAddPageFields`, the expected text and the expected caret. The loop runs every check on every row. For the project-selected rows I call `SetSelectedPage(0)` explicitly. The old tests relied on the default after `RefreshPageList`. The selected-page row already uses 2 for `contact.html`, so index 0 is probably the project entry, but that is worth a quick look. I keep `CancelOrABlankNameAddsNothing` separate because it asserts a different outcome.

The caret values for the existing rows come straight from the old tests: {6, 0}, {4, 0} and {6, 0}. For the two rows that never had a caret check I need correct values. The first test's comment gives the rule: the old line count plus the block's lines, counted from 1. For the CRLF text, "[a.html]\r\nx" has two lines and the block is header, title and a blank line. That gives line 5, so index {4, 0}. For the empty text the count is one line plus a two-line block, so {2, 0}. Both agree with the pattern of the known rows. Applying `Undo` and comparing against the row's original text also covers the empty string. Before, nothing checked that undo cleanly removes an insertion into an empty buffer.

The loop shares one fixture, so `Editor.FocusCount()` accumulates across rows. I therefore compare it against a counter that I pre-increment each time, so each row must add exactly one focus. `UndoCount` should still read 1 on every row, assuming `SetText` resets the undo history. The first row's old check ran on a fresh editor, so this still needs confirming for reuse. Undoing at the end of each row and checking the text also keeps each row from leaking state into the next. I stream `c.Text` into the failure messages on the `CmAddPage` and caret assertions so a failing row can be identified.

The delete tests get a lighter touch. `LastPageGoesToTheEndOfTheText` repeats the setup pattern of `DeletesUpToTheNextHeaderAfterAsking`. I fold it into that test as a second scenario under a short comment, and reset the text and page list before it. Any state the second part reads, such as recorded questions, needs a check that it doesn't depend on being fresh.

What the new test pins down for every placement case is this. The block lands in the right place, after a blank line when the project is selected and before the selected page otherwise. It uses the text's own line breaks and flattens multi-line fields to one line. It puts the caret on the computed line and focuses the editor once. It creates exactly one undo step that restores the original text.